The outcome line under the "Copy line" and "Paste line" buttons stays in whatever language was active when the button was pressed. After switching the menu language, the old English or Russian text remains until the next press. It should follow the language switch at once, like the rest of the menu.

Today CopyLineToClipboard and PasteLineFromClipboard build a std::string through a local snprintf helper, Formatted, using Text(format) in the current language. g_lineOutcome keeps that string as it is and draws it every frame. Once the outcome is formatted, the language it was made in is fixed. The parse error from ParseHandlingLine is also a plain string, so a refusal reason cannot follow a switch either. Translating at draw time would not work, because the arguments (model name, gear counts, error) are already baked in. So I return a text held in every language at once. Names and numbers go in untranslated. The error nests inside the frame, and the gear note is appended language by language. The declarations in this header move to the new return type. DrawLineButtons shows the current language's text and checks emptiness instead of using .empty().

The ParsedHandlingLine error field changes type, and the parser's messages need translating too. Other callers of these functions or of that field probably need a look. A test should press Copy and Paste, including a refused line and a gear-count mismatch, while Russian is selected. It should then read the outcome in both languages, which may need a helper that gives the English text. It should also reset the language to English afterwards so later tests are unaffected.